Both the path-based and the open-media video span entry points pick the first moving video stream themselves, return 1 when there is none, and then measure the span from that stream's packets. That logic is written out twice. Please make the stream choice and the "no such stream" result live in one place, so the two entry points cannot drift apart. Their return values must not change.

Right now ffshim_video_span and ffshim_media_video_span each call firstMovingVideo on their format context and return 1 when the index is negative. Otherwise they pass that index to measuredSpan along with the cancel flag and the output pointers. The stream selection is duplicated, and measuredSpan trusts whatever index it receives. If I later change how the stream is chosen or what "no stream" returns, I have to remember both callers. I'll move the lookup into measuredSpan and drop its index parameter. Then the function fully owns "first moving video stream's span": it returns 0 on success, 1 without such a stream, or FFmpeg's error code. I'll document it that way above the function. I considered a separate helper that returns the index plus the error, but both callers only ever forward the result, so that adds nothing.

Behaviour has to stay the same. In the path variant the early `found` return still comes first. The lookup now happens inside the try block, just as before, and the packet allocation comes after the check, so a stream-less file never allocates. Any other caller of measuredSpan needs checking for the signature change. Tests should pin a file without moving video returning 1 from both entry points, and the two entry points returning the same span for a normal file.